When the operator changes a parameter in the configuration window, nothing records it. The write happens and whether it succeeded is lost. We want each write reported: which register, what value, whether it went through (first try, on retry, or failed), and what the window showed before. That way the event journal can log configuration changes next to alarms.

Today the leave handlers leaveCombo and leaveEntry call writeRegister. It sends the value with Set_4X_D1 and retries once when the exchange returns kLinkWriteFailed, then discards the result. I'll make writeRegister return an outcome: Written, WrittenOnRetry or FailedAfterRetry. It still only reports and never acts on the outcome. The window then emits a parameterWritten signal carrying register, value, outcome and the previously shown value. A signal keeps the window ignorant of the journal, and whoever wires them up probably connects it to EventJournal::configWritten.

The "shown before" value needs care. m_parameterTable starts zeroed, so a zero before any read-back would look like a real prior value. I'll track per block, in m_blockRead, whether each of the two Get_4X_DX reads has succeeded at least once. shownValue then returns nullopt until the row's block has been read, choosing the block by comparing reg against kSecondBlockFirst. I capture it before writing. Tests should cover each of the three outcomes, that the value comes out as nullopt before any read, and that the shown value is right after one.